A launch request through the shell still asks for a verb and a window show mode, as the Windows shell numbers them. Linux honours neither: the desktop just opens or starts the file. Callers and tests should state only the file and any extra environment entries.

Today ShellRequest carries a verb ("open", "Open" or empty), the file, a ShowMode of Normal or Show, and an environment list. The comment on ShowMode already admits that Linux has no such request and that the mode is kept only so each launch states what it asks for. That means every caller spells out values nothing acts on, and the tests compare them as if they mattered. I drop the verb and the show mode along with the ShowMode enum, and I leave the file and the environment. I don't keep them as ignored defaults, because that would leave the same false promise in the type. The comment should say plainly that the file is opened or started as the desktop does.

Aggregate initialisation changes shape, so every brace-initialised request has to change too. {QString(), file, ShowMode::Show, env} becomes {file, env}, and a bare {file} works. The shell tests now check only the file and the resulting target action. The about-dialog tests lose their verb and show columns, the ShowMode using-declaration and Q_DECLARE_METATYPE. Other callers that build requests probably still need a look.